There is no way to fit a least-squares plane z = a·x + b·y + c through a contiguous range of point records in a point set. Callers need the three coefficients for a given range, and a clear failure for a range that lies outside the set.

Today the point set can sort, measure extents and triangulate, but it cannot fit a plane. I am adding a const FitPlane(first, n, coef) that returns 1 on success and -1 otherwise. On failure coef stays untouched. I check the range first, with first + n widened to 64 bits so a large n cannot overflow. I then copy x, y and z into a matrix from the numerics Matrix helpers and solve it with LeastSquaresWithConstant. That is better than writing my own normal equations, and it also reports a plane that cannot be solved. The header needs a comment that sets out this contract.

The test should build 40 records that lie exactly on z = 0.25x − 2y + 7. Their x values cycle through 0..6 and their y values step by 1.5, so the points are not collinear. A fit over records 5..34 must return 1 and match all three coefficients within 1e-9. A range starting at 30 with n = 11 runs past the last record, and a negative first must also fail. Both must return -1.